When checking which entry files an extraction would overwrite, the check probes a file path for every entry, even when that entry's type folder does not exist yet. That is always the case for a first extraction into a fresh output folder. For large packages this is wasted file-system work. The check should skip looking for entry files in type folders that are absent, with no change to what it reports.

FindReplacedEntryFiles walks the package directory. For each entry it computes the type folder via EntryTypeFolder and the entry path via UnwrittenEntryPath, records the path key in planned, and then calls files.IsFile on the path. For a fresh output folder, none of the type folders exist, so every one of those IsFile calls is pointless. A file cannot be replaced in a folder that is not there. I want to ask once per folder whether it exists and skip the per-entry probe when it does not. Many entries share a type folder, so I cache the answer in an unordered_map keyed by the folder string, filled through try_emplace so IsFolder runs only on first sight.

The planned.insert still has to happen before the skip, because UnwrittenEntryPath relies on it to pick distinct names for later entries. Only the IsFile and open step is gated. If something that is not a folder sits at the type folder's path, IsFolder is false and we skip that folder's entries. That matches the existing rule that anything in the way shows up when the run writes. A test should cover two cases. Extracting into an empty output folder should report no replaced files. Re-extracting into a populated folder should still report the replaced files as before.